The script parser can stop scanning at the wrong characters. It remembers delimiter sets by the address of the string the caller passes in. When a caller builds the delimiter string at run time, for example in a buffer that is reused or reallocated, a new string with different contents can sit at an address seen before. The parser then applies the old set without any error. Delimiters must be matched by their contents every time, so that the same text always gives the same stops. Lookups are frequent, so they should stay cheap.

Today `GetStopSet` makes two passes over `m_stopSets`. The first pass returns any set whose stored `pointer` equals the `delimiters` argument and whose `forToken` matches, without looking at the characters. The second pass compares contents, and on a match it overwrites `pointer` with the caller's address. The first pass assumes that one address always holds the same text. That holds for string literals. It fails for a `c_str()` of a temporary or for a reused buffer: a different delimiter string at a known address returns a stale `StopSet`, and its `stop` and `delimiter` tables no longer fit the request. Because the second pass rewrites `pointer`, two call sites that share one buffer can also keep taking each other's entries.

The obvious fix is to drop the address shortcut and always compare contents. The comment on `pointer` shows it exists for speed, though, and this function probably runs once per token. I keep a one-entry cache instead: a pointer to the `StopSet` used last. I test it first with `forToken` and `strcmp` against the stored `delimiters`, then fall back to a content scan of the deque. There are few sets, roughly one per call site, and they are short, so the `strcmp` costs little. The shortcut now depends only on the characters, never on the address. I also switch the scan to `strcmp` on `c_str()`, though matching never built a temporary `std::string` from the argument.

The pointer to the last set stays valid because `m_stopSets` is a deque, and `emplace_back` keeps existing elements in place. `RebuildTables` clears the deque, so the cached pointer must be reset there, or it would dangle. A newly built set becomes the cached one. The same delimiters with a different `forToken` must still give separate sets, so the cache check includes that flag. Delimiter strings come in as C strings, so embedded NULs cannot occur and `strcmp` is enough. In the header, the `pointer` field goes away and the cache member is added next to `m_stopSets`. I am also collapsing the empty `On*` hook bodies to one line and un-indenting the access specifiers, which changes no behaviour.

A test should pass a writable buffer, change its contents in place, call again, and check that the stops follow the new text. It should alternate two delimiter strings, and the same string with both `forToken` values, and confirm that each returns the right set. It should also check that a change which calls `RebuildTables` leaves no stale set in use afterwards.